When a termination signal arrives and the orderly shutdown is still not done after the overdue delay, the process exits with a status that was fixed when the handler was set up. The application can only know the right exit status at that late moment, for instance whether the run had already finished its work. The overdue exit should report the status as it stands when the process is cut short, on every platform.

On Windows the console handler waits on g_ended for the overdue time. If the wait does not succeed, it copies lastWords and an int status from g_overdue under the mutex, runs lastWords, and calls ExitProcess with that int, which defaults to 7. setOverdue stores a plain int. The caller now wants to pass something that asks its last-words object for the status. So the status becomes a std::function<int()>, both in g_overdue and in the local copy. setOverdue takes it and moves it in, matching the POSIX backend and the shared header.

I copy the function under the lock and call it outside, after lastWords has run. That way it sees whatever lastWords has just written. An empty function falls back to 7, so a caller that never sets a status keeps today's exit code. Like lastWords, the status function runs while the event loop's thread may be stuck anywhere. It must touch only what it owns, and the header comment should say so. A test should pin down two things: an overdue exit carries the status computed at that moment, and with no status set it still exits with 7.